When a certificate file is loaded with a password, the raw file contents (which carry the private key under that password) and the converted copy of the password are not reliably overwritten before their memory is freed. The file contents are never cleansed at all, and the password copy is only cleansed on the path that reaches the parse. Every way out of the load, including errors, early returns and exceptions, should leave no readable copy of either behind. Loading behaviour must otherwise stay as it is today.

Today `Certificate::Load` reads the file into a plain `std::string` named `bytes` and converts the password into another plain string, `utf8`. Only `utf8` is ever passed to `Cleanse`, and only after `PKCS12_parse`. `bytes` is freed untouched. Several exits skip the single explicit cleanse: the `Raise` calls, the early `return` before `NeedLegacyAlgorithms`, and any exception thrown between the conversion and the parse. Adding a `Cleanse` call before each exit would be brittle, and a try/catch would still miss the plain returns.

So I am giving both buffers an owner whose destructor cleanses them. A small struct beside `Cleanse` holds a `std::string Bytes` and calls `Cleanse` from its destructor. Copying is deleted so no uncleansed duplicate can slip out. I prefer this over an ad-hoc scope-guard lambda because other places that handle key text can reuse it. In `Load` I bind references, `bytes` to the file's buffer and `pass` to the password's, so the rest of the function still works on plain strings. I keep the explicit `Cleanse` right after the parse so the password is wiped as soon as it is no longer needed. The destructor cleansing it a second time is harmless.

If `ReadWholeFile` fails partway, whatever it left in the buffer is still cleansed on the way out. The tests should pin down that behaviour is unchanged: a correct password, an empty password on a file made with none, a wrong password, and a missing file raising `E_FILE_NOT_FOUND`. A direct test of the holder could check that its text is overwritten at scope exit through `Cleanse`.